The note dialog's day picker shows dates in the system's short format, so on a machine with a non-Polish locale the dates look foreign. Its drop-down calendar can also be too narrow for the Polish day names. It should show dates and its calendar the same Polish way as every other date field in the program.

Today NoteDialog sets its DayPicker's display format from shortDateFormatWithFullYear(). That takes QLocale's system short format and only widens the year to four digits, so the order and separators still follow the machine's locale. The dialog then sets the calendar popup's locale to Polish and turns off week numbers itself. That duplicates what the data-aware pickers do, but it misses the width problem: the popup keeps the width the calendar asked for when it was made, before its day names were Polish, so a name like "niedz." can be cut off.

The format helper is going away in favour of a shared dateFormat() from dateformat.h, so I'll use that, and call the shared preparePopupCalendar() rather than patching the calendar inline a second time. Then the dialog can't drift from the data-aware pickers. setCalendarPopup and the minimum width stay as they are. A test should check that the dialog's picker uses dateFormat() whatever the system locale, and that its calendar is Polish and wide enough for its heading.